The communication-engine benchmark always starts mbpoll and its own slave beside the engine. Whatever it reports for the engine is therefore measured while a second poller competes for the same CPU. I want to be able to measure the engine on its own, with a `--alone` option, while a separate comparison script runs mbpoll by itself, interleaved with these runs. Numbers taken in isolation are fairer to compare.

The option parser must also accept a flag that takes no value. The engine's summary line should report its wake-ups per poll itself, counted per slave answer the way mbpoll's are.

Today main() builds two PtyLinks, one on 3 for the engine and one on 4 for mbpoll. It forks a slave for each, then forks and execs mbpoll against the second pty for the timed run. After app.exec() it samples mbpoll's schedstat and wake-ups, kills and reaps it, stops both slaves and prints one line per side. The engine's wake-ups per poll sit on a separate "wake-ups per poll" line, divided by c.Rx. mbpoll's figure is divided by what its slave answered, so the two figures use different denominators. schedBefore is computed and then discarded with a (void) cast. I can simply drop it.

The argument loop walks argv two at a time and only looks at argv[i] while i + 1 < argc. A bare flag would shift every later pair, and as the last argument it would never be seen. So I rewrite the loop to step one at a time. It recognises `--alone` wherever it appears, skips the value lookups when no next argument exists, and consumes the value with ++i in an else-if chain, so a value is never read as a flag.

For the alone mode I want nothing of mbpoll's side to exist at all, rather than existing idly. An idle slave process or an open pty is harmless, but I prefer the engine's process to own only its own link. The mbpoll PtyLink becomes a std::optional that is emplaced only when not alone. mbpollSlave becomes a default Child when alone, and mb becomes -1 instead of a fork. The child branch tests mb == 0, so -1 never enters it. I still need to check the lines right after the exec for any mb < 0 error handling, which must not fire in alone mode. The early return when seconds <= 0 has to skip stopSlave on the absent slave too.

All mbpoll bookkeeping moves into one block taken only when not alone: the schedstat and status reads, kill and wait4, stopping its slave, and its printf. The samples are now taken after the engine has disconnected and its slave is stopped, not before. mbpoll keeps running until the kill, so its CPU figure still covers the run, plus a slightly longer tail. Its line also gains wake-ups per poll and the rusage figure that used to share a line with the engine's.

The engine line gains wake-ups per poll. For it and for microseconds per poll I divide by engineAnswered, clamped to at least 1, rather than by c.Rx. That puts the engine's wake-ups per poll on the same footing as mbpoll's per-answer figure. It matters because the port layer is being reworked to avoid waking threads for events nobody handles, so wake-ups per poll is a figure I'll be comparing run to run. The rusage line shrinks to the engine process only, and the per-thread listing stays as it is.

To check it, I run with `--alone` in various positions, including last and mixed with `--seconds` and `--period`. With `--alone`, no mbpoll process should appear, no pty 4 should be created, and only the engine line should print. Without it, both lines should appear as before, now with wake-ups per poll on each. A run with `--seconds 0 --alone` should exit cleanly after the latency part. The temp directory should still be removed in every mode that reaches the timed run; the early return when seconds <= 0 leaves it behind.